The cam table's text export builds its own save-dialog file filter, a copy of the curve filter the program already uses elsewhere. The two can drift apart. The export should use the program's shared curve filter, so every curve text file is offered and named the same way.

Right now this module declares and implements curveFilter(). It assembles "*.txt (" plus kProductName, a space, the string-table text kTextCamSpline (146), and ")|*.txt". WriteToFile puts that into FileRequest.filter. The header comment describes the filter as "*.txt (Kinetra Kurven-Spline)|*.txt", which is a second copy of a definition the shell's file commands probably already have for curve files. I don't want to keep two definitions in step. I also don't want other modules calling this one's helper. So I'm dropping curveFilter() and the kTextCamSpline constant, and WriteToFile will ask the shell's fileFilter(FileKind::Curve) for the filter instead, which needs an include of file_commands.h.

The header loses the declaration, and the WriteToFile comment changes to say it uses the program's curve filter. I need to grep for any other callers of curveFilter() and move them over too. Nothing else in the dialog changes: the overwrite prompt, the proposed name and the writeCamFile behaviour all stay as they are. A test should check that the request WriteToFile passes to saveFileName carries a filter equal to fileFilter(FileKind::Curve).